The tasks page gets slow as the task list grows. Every store change rebuilds every card, and opening the page with many tasks holds up its first frame. Only the cards whose shown content changed should be rebuilt, and a long list should not block the window. A test also needs to share the device session store with the controller.

Right now the tasks page registers a `blocks` callback that calls `TasksPage::blocks` with the stored tasks on every render. So a single task update throws away all the cards and builds them again. With a thousand tasks that cost lands on every change, even a bookkeeping one like the stage. I'll keep one list view across renders instead, held by the controller in `m_taskList`. The page registers it as a `keptView` that creates the view lazily and hands it the current tasks. The view compares each task with `sameCard` and rebuilds only the cards that differ. It also builds a long list over several turns. The workspace only borrows the view, so `m_taskList` has to be declared before `m_workspace` so that it outlives the workspace. The view uses `taskPageActions()`, which probably hold weak references back to the controller.

Separately, `AppControllerOptions` gets an optional shared `TokenStore`. A test that pairs and disconnects can then use the same in-memory session as the controller, because there should be only one store per keychain. The default is still a store built over the desktop secrets. `start()` also reads the session once before polling begins, so no poll waits on the keychain. Tests should check three things: an unchanged task keeps its card widget, a changed task gets a new card, and a large list eventually reports complete.